In the nonideal multiple-species model, a fit holds only the first component's s0 (slot 5) within the discrete species' range of s. The further components' s0 (slots 28 and 32) are left free, so a fit over noise can walk them to absurd values. That wastes solver work and gives meaningless results. Each component is a species the data see, much as their D0 already are. All three components' s0 should therefore be held within ±sMax during a fit. The fit report should say when s2 or s3 ended at an end of that range, as it already does for s1.

At present SLimitsUnder answers true for the nonideal s range only when k is 5. In SpeciesFitRangesForCurrentFit, the nonideal branch passes a fixed s-slot list of just {5} to HoldSAndDFrom. The D side is already richer: when the model is multiple, dSlots gains the components' D0 in slots 29 and 33. The s side never got the same treatment, so slots 28 and 32 go unbounded even though the components are as much discrete species as the first one. The comment on nonidealS describes the risk: a boundary beyond sMax has left the column before the first scan, yet the solvers' work keeps growing with s.

I mirror the D arrangement. I add a kNonidealSSlots table {5, 28, 32} next to kNonidealDSlots and build sSlots starting from slot 5. When the model is multiple I append 28 and 32. In SLimitsUnder I accept 28 and 32 only when gModelSelectorFlags.NonidealMultipleSpeciesModel is set. That guard matters because other models probably use those slot numbers for something else, and nonidealS alone would otherwise range them. Slot 5 keeps its existing behaviour. A simpler alternative would be to widen the check to "k is in the table" without the model guard, but that could wrongly clamp unrelated parameters.

The report side needs a matching change. AppendNonidealSAtLimit is hard-wired to slot 5, so it needs a slot argument defaulting to 5. NonidealMultipleLines then calls it after s2 and s3. The nonidealS comment in the struct should name 28 and 32 as well. NonidealSLimits, which the report calls, presumably routes through SLimitsUnder; I still need to check that.

The test should float s1 and s2 (F[5] and F[28] set, D freed). It should unpack in-range values and then values 1e4 times larger. Line 5 should read the plain values the first time. The second time both should be clamped to -sMax and +sMax with the lower and upper limit notes. sMax should be computed as the test expects: at least 100 S, or twice the s that carries a boundary from meniscusMin to bottomMax by the first scan's w2t. Afterwards the D flags need restoring so the existing check still holds: outside a fit, nothing is held.